When an apply run writes the ID3v1 block to a file it already has open, the writer reads the file's last 128 bytes again, even though the run read them just before for the file's record. The second read is wasted I/O. The writer should reuse what was already read.

Today `ID3v1Writer::WriteTo(File&)` takes the size, reads the last `kID3v1Size` bytes into a local buffer, and checks them with `HasBlockMark`. If the mark is there it overwrites that block, otherwise it appends. If the write fails it undoes the change, either by truncating back to the old size or by writing the old bytes back. In `V1Pass` the run holds open files whose end `ReadNow` has already read into `records_[...].v1`, which holds the block when it starts with "TAG". I'll add an overload that takes the end as an optional array, present only when it is a block. The old `WriteTo` then just reads the end and forwards to it, so the path-based `Write` and any other callers keep their behaviour.

The caller's check is a `memcmp` on "TAG". The writer's is `HasBlockMark`. I need to confirm the two agree, or an open file could be treated differently from a reopened one. I'm also trusting that nothing changes the file's end between the read and the write. The writer still takes `Size()` at write time.

Tests should cover both the overwrite and the append paths through the overload, and check that a failed write restores the old block or truncates back to the old size.